An empty index path passed to the KMS calls is taken to mean the working directory. KMS_Insert_Document("", doc) can then write an index into whatever folder the process runs in, and a search with "" looks there too. An empty or null path should be refused by every call, the same way a null path already is for searching. Tests should pin this down.

Today IndexPath turns a null pointer into "" and hands it to ResolvePath. An empty string resolves to the current directory, so KMS_Insert_Document with "" opens or creates a writer there. KMS_Open and KMS_Optimize do the same. KMS_Search tries the path as given only when it is non-null and has no backslash, so "" is tried as given and then resolved as well. Rather than guard each caller against "" on its own, I'll have IndexPath return an empty string for both null and empty input. Each entry point then checks path.empty() and stops: KMS_Open and KMS_Optimize return, KMS_Insert_Document returns -1 together with its doc check, and KMS_Search returns nullptr. In KMS_Search the "as given" attempt also has to skip an empty path, or the reader pool would be asked for "". KMS_Close probably deserves the same look.

The tests go in the bad-arguments case. KMS_Search("") should give nullptr. KMS_Insert_Document with "" and with nullptr should return nonzero. The document passed in should be valid, with a content field added, so the failure comes from the path and not from an empty document.